Loops over sections across the code start from a bare literal 1, while meetings and rooms already start from named first-index constants. The section base should be stated once and used everywhere, so the loops read consistently and the base can't silently diverge between files.

In this file, mark_moved and write_moved_file walk every section from a hard-coded 1 up to section_count. Inside those loops they walk meetings from FIRST_MEETING to MAX_MEETINGS. The same bare 1 appears in the section loops of many other routines: grid placement, left-out marking, digests, warnings, listings and cost bounds. Nothing here is broken today. The risk is that the "sections are 1-based" assumption lives as a magic number in twenty places, while meetings and rooms (FIRST_ROOM) already name their bases.

I'll give sections a named first index, FIRST_SECTION, probably beside the other first-index constants, and use it in every section loop. Behaviour should not change, so FIRST_SECTION has to equal 1. Index 0 probably still means "no section", since rule.section == 0 and pinned_room use zero as a sentinel elsewhere. Arrays indexed by section, such as moved_from, keep their size. A test should show that the moved-meetings file, the left-out records and the digest come out byte-identical before and after the change.